The main loop's wait is still costly. Every sleep polls the whole poll set, so the kernel adds and removes a wait-queue entry for each peer pipe, for rtnetlink, for the client's pipe and for the idle timer, even when only one of them ever wakes the loop. I want the loop to sleep more cheaply, with the work per sleep not growing with the number of descriptors. Callers must see the same results as now: revents filled in the poll set, the count of slots with events, 0 on idle timeout and -1 on failure. Where the cheaper wait cannot be set up, the loop must keep working.

Today wait_poll_set creates a timerfd on its first call and puts it into the poll set as the kPollIdleTimer slot. It re-arms the timer only when the timer would fire too late, then calls poll() over all kPollSlots entries with no timeout. On return it removes the timer's event from the count. If the timer fired before the wait was due, it re-arms it and polls again. This avoids a kernel timer on every call, but each poll() still walks every descriptor's wait queue both when going to sleep and when waking. That per-descriptor cost is what I want to remove.

My plan is to keep the peers' pipes, rtnetlink and the idle timer registered in one epoll instance. A sleep then polls only two descriptors: the client's pipe and the instance. I could call epoll_wait with a timeout, but that brings back the per-call kernel timer the idle timer exists to avoid. I could also register the client's pipe in the instance. I will leave it out and poll it directly, probably because its descriptor is the one that changes most and this saves re-registering it. After poll() returns, the sleep-once step clears every revents. It copies the client's revents and, when the instance is readable, drains it with epoll_wait at timeout 0. The buffer holds kPollSlots + 1 events. Each event's data.u32 is either its slot number or a separate tag for the timer, one past the last slot, so a timer event cannot be mistaken for a slot. Callers keep reading revents from ctx->fds exactly as before.

Registration is the delicate part. Closing a descriptor removes it from an epoll instance, and a pipe can be reopened under the same number. So besides the descriptor I record each link's rd_opens at registration time, and re-add the slot when either value differs. If a stale registration is still present, ADD fails with EEXIST, and I fall back to MOD. A slot whose fd is -1 is simply not registered. If any registration fails, or the instance or timer cannot be created, the wait drops to the plain poll() over the whole set. timeout_ms == 0 also uses plain poll().

The instance can wake the loop with nothing to report. This happens when a relay or an exchange has already consumed the event since the wake, so epoll_wait returns nothing. It also happens when the timer fires before the wait is due. If nothing fired, I loop again. If the timer fired early, I re-arm it. If re-arming fails, I fall back to a bounded poll(). A timer that fires when due is left expired, so due_ns <= since forces a fresh set on the next wait. The timer is level-triggered, so until then it keeps the instance readable, and that is harmless.

Elsewhere, the kPollIdleTimer slot goes out of the poll_slot enum, and idle_wait becomes a struct that also holds the epoll instance and the per-slot fd, opens and ok arrays. deinit_config has to release the instance along with the timer. Other code that still refers to kPollIdleTimer or ctx->idle needs a look. Any code that sizes things by kPollSlots also needs a look, since the count drops by one.

Tests should check several things. A timeout returns 0 only after timeout_ms has passed, and a spurious wake of the instance does not end the wait early. Events on the client, on a peer pipe and on rtnetlink appear in the right slots' revents, with the correct count. A pipe closed and reopened under the same descriptor number still delivers events. When epoll or timerfd creation fails, the plain-poll fallback behaves as poll() would.